The reverb's damping low-passes are locked into a fixed layout: two two-lane biquad sections, lines 0 and 1 in one and lines 2 and 3 in the other. They cannot run wider on CPUs that allow it. The two-lane stereo biquad also carries a per-lane-taps variant that exists only to serve this reverb layout. I want the reverb's damping to use the general vector biquad path, as wide as the CPU allows. The two-lane helper should go back to its plain job of filtering two channels with one set of taps. Every line's and channel's output must stay exactly what the scalar biquad gives.

Today `TwoLaneBiquad::Section` has two constructors. The shared-taps one only delegates to a per-lane one, which packs each coefficient with `pairOf` from a left and a right `BiquadTaps`. It also precomputes `firstA`, `olderA`, `olderB` and `previousB` per lane, so the two-at-a-time recursion matches `VectorKit::biquad`. The reverb builds two such sections with different taps per lane. Its `lowPassWindow` walks the chunk in pairs, with special cases for the chunk's first sample, its second sample, and a trailing lone sample.

Once the reverb filters its four lines through `VectorKit::BiquadSection`s and a lane width chosen per CPU, the per-lane constructor has no caller. I could keep it for generality, but then it would be dead code whose comment describes line networks that no longer use it. So I am folding it away. The shared-taps constructor will initialise each member from one value: `b0`..`b2`, `onPrevious`, `onOlder`, the negated `a1` and `a2`, `a1*a2`, and `a1*a1 - a2`. That relies on the member type filling both lanes from a single scalar, which I need to confirm. The derived terms must still be computed in double exactly as before, so each channel's output stays bit-for-bit unchanged. The header comment narrows to two channels.

I also need to search the project for other users of the four-argument constructor and for leftover includes of the header. A test should check that a stereo section, fed different signals per channel, matches `VectorKit::biquad` run on each channel alone. That includes short blocks of one and two samples and odd lengths.